Every Qt GUI test file carries its own copy of the same gtest environment. Each copy sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The copies differ only in the program name. I want one shared definition that all these tests use, so the setup is kept in one place.

Right now, each GUI test declares a local QtEnvironment class in its anonymous namespace. Its SetUp defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a static argc/argv whose name is the test's own. TearDown deletes the app. The block is copied into the test files for FrmCalculateRatio, SkinButton, SkinPictures, FrmShell, TranslateForm, MainShell, FrmUnitAdd, FrmSelectionActuator and BitmapFile. Any fix to it has to be made in every copy.

I'll move the class into a header under support, next to TestSupport, as testsupport::QtEnvironment. Each file then only registers it with AddGlobalTestEnvironment. The per-file argv name is the one thing lost. It only labels the application, so a single fixed name will probably do. I'll check that no test reads applicationName first. The offscreen default and the delete in TearDown must stay as they are. If the header defines the class inline, the build needs no new source file, which saves touching each test target. The existing tests passing headless is the check that matters.